When an attribute or limit import meets a value outside its allowed range, it fails with only "Attribute value out of range" or "Limit value out of range". With thousands of records, the user cannot tell which value it was or which table, record or line holds it. The failure also comes only once writing has started, after the network has been replaced. The error should name the offending value and where it sits, for example the field and record of a DBF or the line and column of a MID file. A caller that must refuse before it writes should be able to check every value beforehand, with the same errors.

Today ExecuteValues opens the column, creates the target stream and cipher, and reads integers inside column->Locating. For each value outside 0..Max it throws EOutOfRange with the bare RangeMessage. Otherwise it writes the value, counts it, reports progress and stops on FCancelled. The message carries neither the value nor the place. The only pre-write check for these steps is CheckColumn, which opens the column but reads no values. So a bad value turns up only during the write.

I'll pull the read-and-range loop out into a static ReadValues. It takes the column, Max, the range message and a callback that returns false to stop, and it returns the count. On a bad value it throws EOutOfRange with a new format, cMsgValueOutOfRange "%s: %d (%s)": the old message, then the value, then Column.Where(). Where() probably gives text like "field LIM1, record 301 of roads.dbf", but that needs checking. ExecuteValues keeps its writing, progress and cancellation inside the callback, and the count still goes to CheckRecordCount. A new public CheckValues opens the column the same way and runs ReadValues with a callback that always continues. It uses Max 255 and cMsgLimitRange for limits, and 65535 and cMsgAttributeRange for attributes. These two values must match what ExecuteLimit and ExecuteAttribute pass to ExecuteValues, which I should confirm. I'm choosing one shared loop over a second copy of it, so the check and the import cannot drift apart on bounds or messages.

There are a few edge cases. Negative values must fail as well as values too large. A NULL DBF value still reads as 0, because NextInteger decides that. A value that is not an integer should raise whatever NextInteger raises, just as in the import. The %d in the format with an int64_t value needs a look at how Format handles the width. The header comments for ExecuteAttribute and CheckValues should describe the new error.

Callers have to change too. CheckAttributeTables keeps CheckColumn for the roadname step only, and sends attribute and limit steps to CheckValues, so the network is not replaced when a value is bad. Tests should cover several things: an out-of-range value in a DBF is reported with its value, field and record; the MID form is named too; CheckValues throws before anything is written, so the output folder's bytes stay unchanged; and the limit boundary of 255 is accepted while 256 fails.